When a typed or batch command line runs past the columns a physical line may fill, the reader silently cuts it and obeys the shortened command. Such lines should be refused with a message instead, unless only blanks follow those columns.

Today the command reader gets each physical line through readText, declared in this formatting header. It reads one line with (A) into exactly kPhysicalLineLength characters, cutting longer lines and blank-padding shorter ones. The cut is the problem: a command whose last word falls past the limit is obeyed without its end. The reader cannot tell anything was dropped because readText discards it. So the reader should call the source's readLine itself and decide. If a non-blank character lies past the column limit, the line is too long. Otherwise it pads or trims to the columns, as readText did.

With that, readText has no caller here, and the line-input declarations do not belong among the render functions. I will take readText, LineSource and readNumber out of this header, along with the memory and optional includes. LineSource is still needed by the batch file and console, so it probably has to live elsewhere, and every user of these three needs a look. Tests should pin down three cases: a line with a word past the limit is refused, one with only trailing blanks past it is accepted, and a short line is blank-padded.